The main window holds one driving program directly: its table, the address field, its run and its drivers are all members of the window. That means the window can never hold more than one program. The goal is to move each program's state into its own page that the window owns. There is only one page for now, but the layout should allow several later. The settings file, the open and save menu entries and the address handling should then act on the current page. What the user sees must not change, and that includes the error messages for a bad or short program file.

At present the window reaches straight into its own members for program state. When it reads the settings, it writes the saved table cells into m_tabelle and sets the address with setzeGanz on txtAdresse. It then fills lblAdresse[0] and lblAdresse[1] with the chosen station's address title and range. When it writes the settings, it reads tabelleAus(m_tabelle) and txtAdresse->text(). The load menu stops m_ablauf, opens the file with oeffneZumLesen, and decodes it in full with leseProgramm, so that a short file leaves the table untouched. It then copies the result into m_tabelle, marks every row as changed, and shows the path in lblDatei. The save menu first moves the current row to 1 and then to anzahlZeilen, which probably commits any pending edit. After that it writes schreibeProgramm(tabelleAus(m_tabelle)) through speichereDatei.

All of this assumes one table, one address field and one run. That assumption is what prevents a second program. In the header, the page type is already included and the window's comment describes pages that each hold one program's table, controls, run and drivers. So the fix is to send every one of these accesses through aktuelleSeite(). The window's public tabelle() and ablauf() already return the current page's store and run, so tests that go through them keep working.

For load and save, I considered keeping the file logic in the window and only swapping m_tabelle for the page's table. I decided against it. The page owns lblDatei and the table, and loading touches both, so the decoding belongs in the page as ladeProgramm(pfad). It returns an error text, empty on success, and the window shows that text in the same critical box titled " Datei laden...". The text itself needs to stay the same: the open error plus "Die Tabelle bleibt unverändert.", and the "endet vor Zeile %2 von 26" message with the native path. Saving works the same way through speichereProgramm, which keeps the two row moves before writing. The run is still stopped before the file dialog opens, and I take the page reference once so the stop and the load go to the same page.

The address is handled the same way. Reading the settings calls setzeAdresse(w.adresse, true); I expect the true to keep the old "whole text" meaning of setzeGanz, and I need to check that. The double-click on txtRX and the loco-takeover button now read and write the page's address. The address title and range go through zeigeAdresstitel, while the range is still computed from m_einstellungsseiten[option]->werte(). The station drivers now come from the first page through stationstreiber(i). Network-loss handling moves to a shared Fahrbetrieb that stops a run on a given station, which replaces comparing m_ablauf->aktiverTreiber() with a driver.

Some edge cases still apply. A cancelled dialog must still return without touching the table, and an unreadable or truncated file must leave the table and the file label as they were. The rows read from the settings are still limited to where the read stopped, through l.gilt(ez::tabelle(r)). The address is only applied when its line was read.

Tests should check the following. Loading a file that ends early shows the unchanged message and leaves every cell as it was. A successful load fills the page's table and shows the native path. Saving commits the row being edited. The settings round-trip keeps the table and the address through the current page. After a station is chosen, the address labels show that station's title and range. A double-click on a reply still puts the blank-free text into the address field.